Sorting a table by one column now sorts a compact list of the keys instead of comparing cells across the table. The row-sort tests do not yet exercise that work where it matters. They lack tables large enough to run out the quicksort's depth budgets, tables where only some rows are selected, the extreme 32-bit values under a descending sort, and texts that share long beginnings or differ only in case. The wanted outcome is coverage showing selected rows land exactly where the plain first-pivot quicksort puts them, with unselected rows left in place, so a reordering regression cannot slip through.

RowSorter currently sorts an index of the range by comparing cells and hands out ranks. It uses the sorted order directly when nothing ties, and otherwise runs the first-row-pivot quicksort on the ranks. I am replacing that. Values become their own keys, read once in row order, and descending uses the complement ~v instead of negation. Texts are sorted by their bytes and marked where each group starts. If none tie, that order stands, reversed for descending. Otherwise the texts get shared ranks, negated for descending, and go to quicksortByRank. The rows then move once. The existing tests are small, so they never push quicksortByRank past its depth budgets. They also never run the sorter over a subset of rows.

The contract I care about is not "sorted". It is "arranged exactly as the plain quicksort would". The quicksort is not stable, so among tied keys the final order is an artefact of the pivot steps. A correct-looking sort that breaks ties differently would still be a regression. The test therefore needs the reference quicksort as its oracle, not std::sort or a sortedness check. It takes the selected rows only, runs testing::referenceQuicksort with the first-row pivot, and puts the results back at the selected positions. Rows that are not selected keep their place.

For descending I flip the comparator's sign in the reference rather than reversing an ascending result. That mirrors what a descending quicksort does and pins the ~v and -rank choices in the sorter. I also mix in INT32_MIN and INT32_MAX. Negating INT32_MIN has no 32-bit result, which is exactly why the complement is used, so those values belong in the test. Beyond them, the value shapes cover a narrow range with heavy ties, arbitrary 32-bit values, rising and falling runs with pairs of ties, and the extremes mixed with 1. The sixth shape switches the key column to texts.

The texts need attention because the sorter groups ties by bytes first. I pick stems that tie on their first 8, 16 or 24 bytes, stems that end just before or after those lengths, and stems that differ in case past them. I add the empty string and a one-letter text, then append up to two 'y' or 'Y' characters. Half the trials are case-sensitive and half fold case, so the same bytes sometimes tie and sometimes do not. The reference compares with literalCompare, which is probably what the store uses for literal text order. I should confirm that before trusting the oracle.

Sizes run up to 701 rows over 240 trials. That is large enough for the budgets to run out without making the suite slow. Every third trial selects all rows. The others leave roughly a quarter unselected through RowFlags::kUnselected, so the sorter's row-position list is a real subset. Each row carries its id before the key and its negated id after it. Checking both columns proves the whole row moved together, not just the key cell. Each assertion reports the trial and the row, so a failure can be reproduced.

Nothing else in this file needs to change. The sorter rewrite and the new quicksortByRank unit test stand beside this test. This one covers the full path through sortRowsByColumn, including selection and both sort kinds.